Refusals before generation are handled inconsistently. A size too large to make and a target picture that cannot be read each get their own alert, with the reason in different places. The window's progress bar also claims a fixed file count while pictures and the folder are still being read. Both refusals should use one alert, worded the same way, with the reason as its detail. The bar should show work in progress until the count is known. The background-run tests should follow this, and their pool helper should not outlive its own use.

The background-run tests use `PoolBlocker` to hold the global thread pool. It starts `m_threads` tasks. Each task releases `m_started` and then waits on `m_gate`. `release()` only opens the gate and returns. A task woken by that release may still be returning from `m_gate.acquire()` when the test ends and the blocker is destroyed, so the semaphores can go away under it. I want `release()` to wait until every task is really out. Each task will release a third semaphore after passing the gate, and `release()` will acquire that many. `std::exchange` still makes a second call do nothing. I'll add a comment saying the wait is there because the semaphores belong to the object.

The progress expectation changes because the run now reads the pictures and the save folder before it knows how many files it will write. While the pool is blocked, the bar cannot honestly show a maximum of 3. It should be indeterminate, which means a maximum of 0. I'll assert only that and drop the value check, which has no meaning for a busy bar. The test should still check that generate is disabled and that cancel and the bar are visible.

Alerts: `Alerts::targetInput` and `Alerts::tooLarge` become a single refused alert. Its fixed text says nothing was written, and the reason goes in the informative text. Here, the too-large test keeps checking the informative text against `warnings[0]`, but it expects the new object name. The targets test elsewhere moves from reading `text()` to `informativeText()`. The icon-set check header also now lives under `check/` rather than `catalog/`, so the include follows it. Other tests probably need the same rename, which still needs a look.